When I zoom into an image and then resize the window, or a scroll bar appears or disappears, the view jumps back to the top-left corner. The part of the image I was looking at should stay in the middle of the view, so resizing does not lose my place.

Right now changeZoom works out the image point at the middle of the viewport, applies the zoom step and scrolls so that point is in the middle again. That point only lives in locals, though. resizeEvent calls updateScroller, which resets both scroll bars to 0. A zoom that makes scroll bars appear or vanish changes the viewport size and fires a resize, so the centre is lost even without the user touching the window. I will store the centre as an optional QPointF member and move the re-centring into its own helper. changeZoom and resizeEvent will both use it.

Edge cases: at one to one, and in fit-to-window mode, resizing should still go back to the origin through updateScroller. updateScroller must clear the stored centre so an old one does not come back later. I should also check whether minimised windows need their own guard on the zoomed path. A test should zoom in, resize the window, and check that the same image point stays in the middle.